The private data members in the file and name helpers follow a trailing-underscore, lower-case style (handle_, disk_, volume_, index_, size_, buf_, ok_, token_, kClosed). That is out of step with the naming used elsewhere in the project, where members and constants read as plain capitalised words, as with ExtractBusy and STALE_BUSY_MS. Rename these members and the closed-handle constant to match the project convention, consistently across the POSIX and Windows file code and the busy guard, so the code reads uniformly. Behaviour must not change at all.

The POSIX file layer keeps its state in File's private members: handle_ holds the descriptor as an intptr_t, kClosed marks it closed, disk_ says whether the open found a regular file, volume_ and index_ keep the device and inode, and size_ keeps the archive size seen at open. SystemName keeps its converted path in buf_ and its success flag in ok_. These names use a trailing underscore, while the project otherwise spells members and constants as capitalised words (ExtractBusy, STALE_BUSY_MS, the public methods). The mismatch is only stylistic, but it makes the file code look foreign next to the rest.

I am going to rename, not rewrite. handle_ becomes Native, since on Windows it holds a HANDLE and here an fd, so "native" fits both better than "handle". kClosed becomes CLOSED, matching the upper-case constant style of STALE_BUSY_MS. disk_, volume_ and index_ become Disk, Volume and Index. size_ becomes SizeAtOpen, because the header comment already describes it as the size the archive had when opened. Reaches does overwrite it after asking again, so the name is slightly loose, but it still names the cached size from the last look. In SystemName, buf_ becomes Buf and ok_ becomes Valid. The accessor ok() keeps its name because callers use it, and the accessor c_str() also keeps its name.

I considered renaming the public accessors as well, but that would ripple into every caller for no gain in this pass. Keeping ok() and c_str() limits the work to private state. I also keep the Fd() helper and SameFile() as they are.

Other parts have to follow in the same step. The header declares the members, initialisers, IsOpen, IsDiskFile and Take. Take has to move every field and reset other.Native to CLOSED. The Windows implementation has its own SystemName with buf_ and ok_ and touches handle_ and disk_ in OpenRead, Create, Read, Write and probably the remaining methods. BusyGuard's token_ should become Token in the same spirit. Anything else reaching these privates, such as a friend or a test, still needs a look, though the compiler will flag every missed use since the old names vanish.

I need to watch a few edge cases. Capitalised member names must not clash with methods. File already has a Size() method, which is why the cached size cannot simply be called Size and becomes SizeAtOpen. Index and Volume do not collide with any method I know of, but I should check that in the header. The local variable size inside Reaches stays lower-case and does not shadow anything new. Discard's call to SameFile passes Volume and Index unchanged in meaning. Close sets Native back to CLOSED exactly as before.

A behavioural test cannot see a pure rename, so the real check is that both the POSIX and Windows builds compile cleanly and the existing tests pass unchanged. It would help to confirm that a moved File still reports the old descriptor and identity through IsOpen and IsDiskFile. It would also help to confirm that Reaches still accepts a position equal to the open size and refreshes once the file grows. Finally, Discard should still remove only the name that still matches the recorded device and inode.